When the metrics listen address comes from the stored preference and cannot be served (port already in use, not an address of this machine, and so on), the whole program exits with status 2 before monitoring starts. A bad leftover setting should not stop an autostarted monitor from running. Only an address given on the command line should remain a usage error. A stored address that fails should be reported and logged, and the failure should be visible in the model. Monitoring should carry on. When the stored setting changes while the program runs, the endpoint should follow it.

Today applicationDidFinishLaunching merges the two sources: it takes options_.metrics, or else preferences_.metricsListen(), and hands the result to MetricsExporter::start. Any error string leads to a message on stderr (prefixed "setting metricsListen: " when it came from preferences) and a deferred QCoreApplication::exit(2). The setting is read once and never looked at again. A session that starts at login with a stale or clashing port therefore never monitors, and the user may never see why.

I plan to split the two paths. The command-line path keeps its fatal behaviour and stays before probing starts, but it loses the now-pointless prefix. The preference path moves into a private serveStoredMetrics. It first resets metrics_ so the old endpoint gives up its port, because the new address may reuse it. An empty setting clears the model's metrics endpoint text. A failure prints to stderr, writes an error through Log("app"), and sets the model's endpoint to "not served: " plus the error. A success sets "serving " plus boundAddress(). I connect it to Preferences::metricsListenChanged so that edits take effect live. The command-line path also publishes its endpoint string to the model so both paths report the same way. AppModel probably needs a setMetricsEndpoint, and I still need to check how it is exposed, for instance in the diagnostics report. A public preferences() accessor on AppDelegate lets tests change the stored setting.

As edge cases, a change to the same address must rebind cleanly, which is why the reset comes first. Switching from a working address to a bad one leaves no endpoint instead of keeping the old one, and that is deliberate. Tests should pin down that a bad command-line address still exits with 2, and that a bad stored address keeps monitoring running and records "not served" in the model. Changing the preference at runtime should move the endpoint to the new address.